The "Save URL List" name prompt shows its window title, instructional label, and OK/Cancel buttons as fixed English text that the translation tools cannot see. Non-English users always get English here. These strings should be translatable, the same as the rest of the application's dialogs, so a localized build shows them in the user's language.

Today ListNamePrompt builds every user-visible string with the u"..."_s QString literal: the window title, the OK and Cancel captions passed to QDialogButtonBox::addButton, and the label asking for a list name. Those literals never go through Qt's translation machinery. lupdate can't extract them, and no installed translator can replace them at runtime. The object name "listnameprompt" and the field name "name" are identifiers, not UI text, so they should stay as plain literals.

I'm wrapping the four visible strings in tr(), the same way the sibling dialogs (DeleteLogEntriesDialog, FrameChooser, QuickStartDialog, QueueWindow, NameInputDialog) are being converted. That keeps the contexts consistent. tr() probably needs the class to have Q_OBJECT so the context is "ListNamePrompt", and I should check that in the header. I could use QDialogButtonBox's standard Ok/Cancel buttons, which Qt translates itself, but that would change the button setup and break consistency with the other dialogs. A test can confirm the English text is unchanged when no translator is installed.